When the program is killed partway through a run, the private scratch files it was handing to other components stay in the user's temporary folder for good. Over time they pile up. Later starts of the program should clear away what dead runs left behind, and only this user's files, without disturbing any run that is still active.

Today ScratchFile asks QTemporaryFile for a name like velaria-XXXXXX plus a suffix in the temp folder. It counts on auto-removal or remove() to delete the file. That works for every exit except a kill. Nothing in the name says which run made the file, so a later start cannot tell a leftover from a file that another running instance is using. The fix is to put the process id into the name, velaria-<pid>-XXXXXX. Then a new start can remove only the files whose pid is not its own and whose process is known to be gone. On Unix I check that with kill(pid, 0) and ESRCH. I also skip symlinks and files owned by another uid.

Wherever I cannot be sure, I leave the file in place. That covers non-Unix systems, names whose pid part does not parse, and pids that do not fit pid_t. I run the sweep once per start through a function-local static in the constructor, just before the first scratch file is made. A reused pid only means a leftover survives a bit longer. I want tests that check a dead pid's file is removed, while files for the current pid, for a live pid, and for a non-numeric name all stay.